The ALG_V1S control still names its member-backed property fields with an `m_` prefix (m_DATAstr, m_DensityLevel, m_Person, m_CAL_SFLC, m_CR_SFLC, m_Volume, m_MSGstring, m_Mode). The rest of the ALG_V1S code is moving to a trailing-underscore convention and is being cleaned up alongside. We want these fields to follow that convention so the class reads consistently and new code does not mix styles. Every property must behave exactly as it does now: the same runtime-mode checks, the same errors, the same change notifications, and the same read-only handling of CR_SFLC.

Each property in this block is a plain get/put pair over one data member. The getter returns the member. The setter assigns it and calls Notify(PutOf("<name>")). DATAstr and MSGstring first raise kSetNotSupportedAtRuntime when UserMode() is false. CR_SFLC's put never stores anything. It always raises an error, choosing kGetNotSupportedAtRuntime in user mode and kSetNotSupportedAtRuntime otherwise. The comment says only the property bag sets it. The only thing wrong here is the naming. The `m_` prefix clashes with the trailing-underscore style the class is adopting.

The plan is to rename each member to name-plus-underscore (DATAstr_, DensityLevel_, and so on) and keep every body the same. A rename touches every use, so I also have to update the member declarations in the class header. I also need to find every other read or write. Calibrate, in another source file, reads m_DATAstr directly. That file is being reworked in the same effort, with intake and scan settings moving into helper calls, so its reference has to follow the new name or go away with that rework. The property-bag code that loads CR_SFLC probably writes the field by name too and still needs a look. I am deliberately leaving the odd CR_SFLC error choice alone. Changing which error fires is a behavioural change and does not belong in a rename.

Because nothing observable should change, the compiler is the main check: any missed reference fails to build. A test should still fix the outward behaviour. It should round-trip each writable property and check that a Notify fires with the right PutOf name. It should confirm that DATAstr and MSGstring raise kSetNotSupportedAtRuntime outside user mode. It should also cover CR_SFLC's put raising the mode-dependent error while its get still returns the value loaded from the property bag.